In Oracle a DBA can rename the purchase-request table (KELDO_MAT.SOLICITACAO_COMPRA), so keldo-sql takes such an ALTER TABLE … RENAME TO. But once the rename is done, keldo-sql no longer opens the file as a KELDO database. The user can then neither query the renamed table nor rename it back. The file should keep opening after that rename, the renamed table should be readable, and renaming it back should bring the requests under their usual name again. A test should cover this round trip.

Today ContentsOf decides whether a file is empty, a KELDO file or a foreign one by counting the tables and views in sqlite_master. It checks whether one of them is named KELDO_MAT__SOLICITACAO_COMPRA. Rename that table and the marker is gone. A file that still holds other tables then probably classifies as Foreign and is refused, and that locks the user out of the very statement that would undo the rename.

I would rather key recognition on tables the database side keeps for itself, which no Oracle statement a user types should touch. KELDO_SEQUENCES and KELDO_FILE_IDENTITY are such tables. So the marker sum becomes name IN ('KELDO_MAT__SOLICITACAO_COMPRA', 'KELDO_SEQUENCES', 'KELDO_FILE_IDENTITY'). I keep the request table in the list so that older files without the internal tables still open. I do not try to detect the renamed table by pattern, because a user can rename it to anything. I also need to check how the rest of ContentsOf reads that sum. It was written assuming at most one match, and now up to three can match, so it must treat any nonzero count as Keldo and not compare it to exactly 1.

The test creates a file with --create --size 3 --materials 5 and renames the table to SOLICITACAO_COMPRA_X. It then checks that a fresh invocation opens the file and counts "N\n3\n" from the new name. It renames the table back and checks the count under the original name. The cleanup also removes the "-sequences" sidecar alongside -wal and -shm, so runs stay independent.